Some test bodies put a gtest assertion directly under an unbraced if or for, and some struct members have no initializer. This trips the project's style and lint rules, probably including dangling-else and missing-initializer warnings. These spots should be cleaned up without changing behaviour.

In the Discovery test SearchListsEachCardOnceAndSelectsTheLast, the loop over search.events() has no braces. Its body is an unbraced if, and the then-branch of that if is a bare EXPECT_EQ on e.bytes.size() against 500u. gtest's EXPECT_* macros expand to an if/else of their own, so putting one directly under an if without braces draws dangling-else warnings. It also breaks the habit of always bracing control bodies. The fix is to put braces around both the for body and the if body, and to leave the check exactly as it is. I could rewrite the loop with an algorithm, but that would change how a failure is reported, and just adding braces is the smallest fix.

The same pattern turns up in the cardctl restore check and in the screenshot helper Shoot, so those get braces too. ToolEnv's members links, search and version get = {} so that no designated or aggregate initialization leaves a member without an initializer. No new test is needed. The existing tests should pass unchanged and should build without these warnings.